Several tests, a scripted-match helper and the benchmark each carry their own copy of the same setup loop. That loop puts a fresh match into the state the pre-match sequence would leave: both characters resting at the bottom, both fields raised, and Scene 2 next. The copies can drift apart. I want one shared way to reach that state, so every caller starts matches identically.

Right now the Soak restart lambda, the CpuMatch test, the scripted-match starter and NewBenchMatch each repeat the same setup after ResetMatch. For each player they set CurPlayer, set DiggerY to 36 and DiggerAct to ActRest, and call RisePhase until PlayerPhase reaches 1, giving up after 1000 tries. Then they reset CurPlayer to 0 and set Scene to 2. The copies differ only in loop style, some using a range over {0, 1} and others a counted loop, which is a sign they were pasted. If the pre-match state ever needs another field, every copy has to be found and fixed.

I'll move the loop into one inline helper in the shared field fixture header, next to NewMatchWorld, and give it a comment saying which state it mimics. It will take a World by reference. SceneTimer stays with the callers that set it, because CpuMatch doesn't set it, so the helper must not. The benchmark source has to include the test fixture header, which is a slight layering oddity but avoids a second copy. Behaviour should be unchanged, so the existing soak and CPU-match tests already cover it.